The replace run decides everything up front from the list as it stands when the run starts, and that plan breaks in two ways. Rows that appear after the run begins are silently skipped. And once a row's result rewrites a file, that file has a new identity, so the run can lose track of which names are listed sources or have already been written. I want the run to keep refusing to overwrite other listed workbooks or its own earlier results, to pass over repeated files under any name, and to ask once about results that replace their originals.

Today PushButton7_Click builds a replace::TargetGuard from every list row and the results folder. It asks inPlaceCount() whether to warn, and for each row it checks isRepeat(row) and calls processWorkbook with the row index. The guard holds a fixed plan keyed by row, and a row at or beyond guard.size() is never processed. It also compares existing files only by device and inode. When an earlier row saves a new file under an old name, that name gets a new inode, and the stored identities stop matching what is on disk.

I am turning the guard from a precomputed plan into a record kept while the run works. addSource registers a source and returns false for a file seen before. Each source is keyed both by FileIdentity and by its resolved path, so a link, a hard link, or a file rewritten under its old name is still recognised. claim(source, target) checks a target against the listed sources and against the results already written, then records it. It has to be thread-safe because it now mutates state. In the click handler I add every row first to build a repeat vector. I count in-place rows with SameFile(source, TargetPath(folder, source)), only for rows that are not repeats, so the question is asked once per distinct workbook. A row past the end of that vector is processed instead of skipped. processWorkbook loses the row index and probably claims its own target, and that still needs a look.

The tests should run the guard the way a run does: add every row, then claim them in order. They should check the repeat flags, SameFile for in-place rows, and which claims are refused. Two refusals need separate cases: a target that is a listed workbook not yet processed says "is another workbook in the list", and a target this run has already written says "already written by this run". The missing-workbook test only needs the new constructor and the processWorkbook call without a row index.